The Chinese names for school calendar categories (假期, 作息, 调整) are defined twice: once in the school-calendar reading code and once in the calendar window. These copies can drift apart, and then the window would label categories differently from the iCalendar files. There should be one shared source for these names.

Right now the school-calendar reader has a `categoryName` function in its anonymous namespace. It maps Vacation to 假期 and Season to 作息, and Override falls through to 调整. The calendar window has its own `categoryText` with the same switch. The window uses it for the category combo box, for the event tree's first column and for the per-item combo in `importSchool`. Because the reader's copy is file-local, the window could not reach it, and that is probably why the copy exists.

I'll move `categoryName` out of the anonymous namespace, keeping its body, and declare it in the header next to `SchoolCategory` with a short comment. Then the window drops `categoryText` and calls `categoryName` at all three places. `categoryOf` stays file-local. A test should check that each enum value gives the expected string, that reading a file and showing it give the same names, and that any unexpected value still ends at 调整.